In auto mode, deciding whether input is UTF-8 relies on a hand-rolled validity check that duplicates the rules the UTF-8 decoder already applies. The two could drift apart, so a file might be judged valid UTF-8 and then decoded with replacement characters, or the reverse. Auto-detection should accept exactly the input the decoder considers well-formed, fall back to Windows-1252 otherwise, and scan the bytes only once.

Right now `Decode` with `Encoding::Auto` calls `IsValidUtf8`, a local scanner that checks lead and continuation bytes, overlong forms, surrogates and values above 0x10FFFF. If it passes, `zub::Utf8ToUnicode` decodes the same bytes a second time. That means two passes over the data and two copies of the well-formedness rules. The zub decoder already detects every malformed byte, because it calls a handler that appends U+FFFD. I want a strict variant there: `TryUtf8ToUnicode`, which runs the same `DecodeUtf8` with a handler that only records failure, returns false, and leaves the text unspecified. With that, `Decode` can try it and fall back to `zub::AnsiToUnicode`. I prefer this over keeping `IsValidUtf8` and patching it because one definition of "valid" cannot disagree with itself. The partially filled text on failure is just thrown away.

`IsValidUtf8` has to come out of the header too, and I need to check whether anything else calls it. A real U+FFFD encoded as EF BF BD is well-formed and must not count as a failure. That is the reason the handler flags only malformed bytes rather than looking for replacement characters in the output. The tests should assert that every existing malformed case (overlong forms, surrogates, values above U+10FFFF, a stray 0xFF) makes the strict decode return false. They should also assert that mixed well-formed text with a literal U+FFFD and a four-byte emoji decodes to exactly the expected UTF-16.